Decoding a JSON array into a list builds each element in a temporary and then moves it into the container. For large records this extra move per element is a measurable cost. Each element should be decoded directly into its final slot, and error reporting should stay as it is.

Right now the list branch of DecodeAny reserves space for the whole array. For each element it default-constructs a local `typename T::value_type`, decodes into it, and then `push_back`s it with a move. A failure returns the error wrapped by AtIndex with the index. After each element the JSON slot is reset to an empty json::Value so its memory can be reused. For big record types the move is not free, so I want to decode in place: `out.emplace_back()` gives a default-constructed element in the container, and I pass its reference straight to DecodeAny.

The catch is failure. The old code never appended a half-decoded element, so on error `out` held only fully decoded ones. To keep that, I pop the element back off before returning the AtIndex error. The reserve stays, so emplace_back should not reallocate during the loop. This still needs T to support emplace_back and pop_back, which is probably true for the vector-like targets but deserves a look. A test should check that a bad element at index i reports that index and leaves `out` with exactly i elements.